The local waiting room does not behave like a real room yet. Opening it sends the seat record straight away, with a fixed character of 0. It never reads the chosen map, so it has no idea how many seats the map has or what rules it sets, and it does not mark the local player as host. Seats show team, character and colour 0 before anyone has taken them, which looks like a real choice. Chat lines come out as "seat: text" with no name and no length cap, and they pile up with no limit. The room should load its map, size its rows to the map's seats, fall back to sensible default rules, show untaken seats as empty, draw a random character for the local player, and keep a short, name-prefixed chat log.

Right now OpenLocalRoom does two things in one call. It opens gLocalRoom, and it immediately sends SendSeatInfo with character 0, followed by the rules and deck-seed requests. The room keeps no seat count, no own seat and no host flag. sRoomSeat defaults Team, Character and Colour to 0, so an empty seat reads the same as a player who picked team 0. The chat handler appends "seat: text" to ChatLines without any bound. The join reply also throws away the host flag, seat count, seat state and team, even though the reply carries all four.

I want to split opening from sending. OpenLocalRoom(mapName, hidden) will only open the room and load the scenario into gMapPreview through MissionMapPath. It sets SeatCount to the scenario's StartFlagCount capped at kRoomSeats, makes seat 0 ours and marks us as host. It also clears GameKind and FromSave on the world. When MapSettingsUsable is 0, it writes default rules: cash 200000, time index 3, 10 laps, difficulty 1, freeze 24. A new SendLocalRoomSetup(playerName) then sends the seat record, with the character drawn by RandomBelow (18 with the expansion, else 12), and the two requests. Keeping these apart lets the caller open the room and build its panel before any answers arrive and fill it. I still need to check every caller of the old three-argument OpenLocalRoom and change it to call both functions.

Seats will default to -1 for team, character and colour, meaning "none yet." OnSeatInfo will drop records for seats at or above SeatCount, since those rows don't exist. After it updates a seat, it calls an UpdateSeatRow hook. AddChatLine builds "name:text    " in a 100-byte buffer, clamps the text to 44 bytes, looks the name up only for seats 0–11, and drops the oldest line once there are more than 15. OnRoomChat then passes the newest line to an AddLine hook. The join reply will also store JoinHost, JoinSeatCount, JoinKind and JoinTeam. Leaving or closing the local room should call LeaveLocalRoom, and kRoomNotReady should reset StartPressed even in the local room.

For tests, the receiver test needs updating. An untouched seat's character becomes -1 instead of 0. A chat from a seat with no name comes out as ":" plus 44 'c' plus four spaces. The join answer should record IsFirstSeat, SeatCount, SeatState and Team. It would also be worth testing the 15-line cap and that a seat record beyond SeatCount is ignored.